The paint-timing tool only measures single skin sections ("BUTTON" and "FORM") against a BitBlt. It says nothing about how long repainting the whole main window takes, which is the cost users actually see. The tool should also time a full main-window repaint, and its exit code should report whether that measurement succeeded.

Right now wmain loops over the "BUTTON" and "FORM" sections at two sizes, calls TimeSection for each against the screen DC, and always returns 0. Per-section ratios are useful, but they leave out layout, the other controls, and the overhead of driving a real window repaint. So they don't tell me whether the window as a whole paints fast enough. The header comment also describes only the section timings.

I'll keep the section timings as they are and, after them, call a separate routine in its own header. It sits in a folvane::painttiming namespace and returns a bool. Creating and pumping a real window is a different job from the section loop, so it belongs apart from TimeSection and shouldn't be folded into it. Setting up a window can fail, so the exit code becomes 1 when the routine returns false. That lets a script tell a missing measurement from a good one. I'll update the header comment to mention the window timing, and the new routine's implementation and build entry still need to be added.